The SDL build's tile palette uses the file's own colours for entries 0 and 255. The Windows build shows black and white there whatever tiles.bmp says. Pixels of those file colours should land on the nearest remaining entry, as on Windows. When tiles.bmp is missing, the palette should match the Windows one, not an invented default, so both builds look the same.

Today LoadTilePalette reads the header block and passes all 256 entries from BuildPaletteEntries straight to SDL. If the file cannot be opened it returns nullptr, and InitDisplay falls back to MakeDefaultPalette, a 3-3-2 colour ramp. Windows builds its palette without "allow 256", so the system's black and white take entries 0 and 255. GDI then maps picture colours onto that palette, and the file's own 0 and 255 colours go to their nearest neighbours. I want a portable helper beside BuildPaletteEntries that builds the same entries and then overwrites the first and last with black and white. I'd rather keep this in the palette code than patch colours inside the SDL loader, so the rule has one home that can be tested without SDL. The sheet's pixel mapping already searches for the nearest entry, so it probably needs no change.

For a missing file, ReadPaletteBlock leaves the block zeroed. So I can ignore its result and let the helper produce black everywhere but entry 255, as Windows does. That removes MakeDefaultPalette and the nullptr fallback in InitDisplay, and the header comments need updating. Tests should check three things. First, entries 0 and 255 are black and white even when the file gives other colours. Second, pixels of the file's entry-0 and entry-255 colours land on the nearest entries. In the 24-bit test those are 1 and 254; in the new test, entry 0's colour sits next to entry 60 and entry 255's next to black. Third, the remaining entries are unchanged.